A split tablebase class stored at two bytes per position is misread when its width is not recorded in the catalogue. Whole-class files show their width through their size, but split extents do not. One extent of two-byte values is exactly as long as a full extent of one-byte values. So a wide class missing from the list, such as krbkbn, passes registration and returns wrong distances.

A split class whose value width the catalogue does not know should be refused with a clear info-string report. Split classes of known width, whether one byte or two, should still register all of their extents.

Today the catalogue marks a class wide only if its name is in WIDE_CLASSES, and every other class is taken as one byte per position. The comment there says a wrongly listed class cannot be misread because its files fail the size check at registration. That holds for whole classes, where the file is one or two bytes per position long. It fails for split classes. Extents are cut at a fixed number of bytes, so a two-byte extent has the same byte length as a full one-byte extent. Six two-byte extents of krbkbn would pass as three whole one-byte extents, and every value would be wrong.

The file sizes cannot settle this. A prefix of the extents is a valid set, since registration stops at the first missing extent. So the number of files does not tell which layout they follow either. The only sound source is the catalogue itself. I will keep WIDE_CLASSES and add a second list of split classes known to store one byte: kqqpkq, knpknp, kbpkbp and krpkrp. Each entry then records whether its width is known. A whole class always counts as known, and a split class counts as known only if it is in one of the two lists. When a split class of unknown width turns up, registration reports it once, at its first extent file, as "value width of class … not known, not used", and registers none of its extents. The name lookup in BuildCatalogue should go through one shared helper so both lists are checked the same way. File opening across the name forms probably wants a single helper too, so the refusal sits in one place.

Edge cases: the last extent of a class is shorter (length modulo the extent size). An asymmetric class has separate white-to-move and black-to-move sides, so kqqpkq should be tested on side 1. A set with fewer files than the class needs must still register exactly those files.

The test should write sparse extent files at either width for several split classes, each a prefix of a class's extents. For each class it checks what UseTables returns, the exact captured report text (or that none appears), ExtentCount for the side, and that TablebaseFileName resolves exactly the registered extents. It should cover krbkbn (unknown width, refused), krnkbn (listed wide, six extents), kqqpkq on side 1 (one byte, four extents) and krpkrp (one byte, seven extents).